When the page's process is stalled, a player can click the page's close button and then start the app again a moment later. Today the running instance can take that later launch before the page has even received the click, so the launch is handed to a window that is about to close instead of becoming the new launcher. This shows up especially when another window opens and closes under the pointer meanwhile. A close the player asked for first must win. A later launch should be taken only once every press, release and key the window got has reached the page, and never later than its sender waits.

Today `take_once_the_page_is_still` asks the page for `window.__bmInputSeen()` over and over. It takes the launch when that returns null, when two answers in a row match, or when `kMostInputRounds` (32) rounds have passed. This only guesses that the input has settled. WebKit hands the page one event at a time, and it holds a press back behind the pointer's moves until the page has drawn a frame. So two matching answers can come back while the click's press is still waiting inside WebKit. A window from another program opening under the pointer produces moves that never change the page's count, and this makes the false stillness easy to hit. When the launch is taken then, the close the click asks for arrives afterwards.

Rather than asking whether the page's count has stopped changing, I want to know how many events the page should have received. The shell can count them itself. If I connect to the view's "event" signal, it sees presses, releases and key events before WebKit does, and each of these becomes one DOM event in the page. I keep the total in a new `Core::input_given`, on the main thread only. I leave out motion. The double-press event GDK adds after two presses also needs care: it gives the page no DOM event of its own, so counting it would leave the page always one behind. The handler returns FALSE so WebKit still gets every event.

When a launch comes in, `take_once_the_page_has_the_input` records the current count and calls `window.__bmInputReached(count, rounds, ms)` in the page. The page, probably in bridge.js, waits until it has had that many events and then answers with how many it had. It waits at most a number of rounds, and each round hands over at least one event still on its way. To give it a place to wait, the page needs a "turn" message that the shell answers at once, so every round goes through a turn of the shell's loop. I set `kInputWaitRounds` to 20, a few times what one click can leave waiting. I also pass `ms`, the sender's wait, which the Builder now stores in `Core::launch_wait` when it becomes primary. The page must not hold a launch longer than its sender waits for the answer, because a launch taken after that is taken from nobody. The call is still answered only after every message the page sent before it, so a close the click asked for reaches the shell first.

There are edge cases. Without a page, or with a page that lacks the function, the call gives null and the launch is taken at once, as before. Input can also be given before a reload and then never reach the new page. In that case the answer falls short, so I subtract the missing events from `input_given` and log it, and later launches do not wait for them again. If the answer is larger than what I asked for, events I had written off arrived after all, so I raise the count to match. A page that never answers still never takes the launch, and its sender gives up after its wait, as it does today.

Outside this file, Core needs the two new fields and their headers, the page-message handler needs to answer "turn", and the script in bridge.js needs to implement `__bmInputReached` by counting DOM presses, releases and keys.

The test should drive a real click through XTest at a point on the view. It stops the page's process, opens and closes another window under the pointer between the move and the press, and waits until the view has seen the release. It then starts a second launch and should check that the close still comes first: the launch waits for the lock and becomes the launcher.